The calibration windows run a command's logic on the GUI thread. Today a button click calls the dialog logic's OnCommand directly, so a long step (talking to the tester, writing a spreadsheet) freezes the whole station while it runs. When the logic sets field text, reads a field or ends the dialog, it assumes it is already on the window's thread. Commands in the inclinometer, strain-gauge and pressure-set windows should run off the GUI thread so the windows stay responsive and repaint. Everything the logic does to a window must still happen safely on that window's thread.

Right now FieldsWindow::ConnectCommands wires each command button straight to logic.OnCommand(id). SetFieldText, FieldText and EndDialog touch the QLineEdit or call accept() directly. StrainGaugeCalWindow::RunPressureSetDialog builds a PressureSetWindow and calls exec(). Free functions RunInclinometerCalWindow and RunStrainGaugeCalWindow do the same for the top-level calibration windows. All of this assumes the logic runs inside the Qt event loop. Once MainWindow starts serving commands from a worker thread, that assumption breaks. Logic running there would reach into widgets from the wrong thread and would start nested exec() loops off the GUI thread.

The fix follows the pattern the main window and the cal-sheet windows are taking. Clicks go through Handle, so the command is queued to the worker rather than run inline. Each accessor wraps its widget work in OnWindowThread. For FieldText that helper must carry a return value back, since the caller waits for the string. Capturing by reference in SetFieldText and FieldText is fine only because OnWindowThread blocks until the lambda has run. I am assuming it does, and I should confirm that in window_thread.h. EndDialog becomes done(QDialog::Accepted) marshalled to the window thread. I keep the logic-facing interface the same so the dialog logic classes need no edits.

Nested dialogs can't be built with a local exec() from the worker. RunPressureSetDialog therefore goes through RunDialogWindow<PressureSetWindow>, which presumably builds and runs the window on the GUI thread while the worker waits. The two free Run*Window functions go away. MainWindow's RunInclinometerCalDialog and RunStrainGaugeCalDialog probably move to the same helper, and their declarations in the header need removing too. MainWindow::FinishCommand rejects visible child QDialogs while busy, which covers a pressure-set window still open at shutdown.

Tests should show several things. A click runs OnCommand on a thread other than the GUI thread. FieldText returns the edit's text when called from the worker. SetFieldText from the worker updates the widget. EndDialog from the worker closes the window with Accepted. A pressure-set dialog opened from a strain-gauge command shows and returns, without deadlock.